In the root-disk text of the --report output, a disk in a group is said to meet every other disk of its group. That is wrong when the group is a chain: if x1 meets x2 and x2 meets x3, the line for x1 claims it meets x3 too. The line should name only the disks that actually meet this one, then the disks linked only through them, with correct Russian singular and plural forms. When the printed root is not a finite number, the report should say so plainly.

Right now this header has two prefixes, kDiskMeetsOne and kDiskMeetsMany. The printer picks one by whether groupSize is 2 and then lists every Simultaneous disk with the same group number. The count of roots in the group is correct, because it follows from the connected union. But the word "пересекается" is a claim about each listed disk, and in a chain it is false. I am also reworking the proof comment in the disk code. It now says a single disk of a group need not hold a root on its own, so the report should not suggest more than it knows.

I want one shared prefix, "; круг пересекается с ", then two lists, each led by "кругом" or "кругами" depending on its own length. The second list gets ", а через него связан с " when exactly one disk meets this one, and ", а через них связан с " when more do. Keeping whole-phrase constants like the old two would need four or more combinations, so splitting off the noun is simpler. The split relies on a per-disk meets bitmask, which the grouping code has to fill in. That still needs a look. In a connected group of two or more, each disk meets at least one other, so the first list should never be empty. When nobody is reached only through others, the text is the same as the old wording.

Separately, I am turning singlePointDisk into a radius function that can fail. I am also adding NoDiskReason::NotFinite with the text kDiskNotFinite, and printDisk needs a switch over the reasons instead of a two-way choice. Tests should pin down three cases: a three-disk chain, where the end x1 reads "кругом x2, а через него связан с кругом x3"; a fully meeting triple, with no "через" part; and the not-finite message.